When the program starts at log-in set to start in the tray, the desktop's notification area is often not there yet. Today it gives up on the tray and shows the main window. It should stay hidden and put its icon in the tray once the notification area appears.

The main window now waits when the tray is missing at start-up. It keeps polling on a timer and also asks the tray service to report when a notification area may have come. That second part gives TrayIconService a new pure virtual, watchAvailability, taking a callback. RecordingTrayIcon is the test double, so it has to implement it or it stops compiling. I keep the callback in a private std::function. The interface comment says not every notification area announces itself, which is why the timer stays as a fallback.

A stub that only stores the callback would not let a test drive the path where the announcement arrives. So I add arrive(). It sets isAvailable to true first and then calls the stored callback if one exists, so that available() is already true when the window checks. A test should start hidden with the tray unavailable and confirm no icon is added. After arrive(), it should confirm the icon is added once and the window stays hidden.